Several non-dialog modules (thumbnail info, zoom status panels, statistics scan, file properties) call formatting helpers that live on the directory-selection dialog class. That ties them to the dialog's header for two small pure functions. The byte-count and colour-count text should be reachable without depending on the dialog, and every caller's output should stay the same.

Right now `SelectPictureDirectoryForm` carries two static helpers. `fileSizeText` groups a byte count with the locale's separator and returns an empty string for 0. `colorsText` maps a bit depth to a label: "Unknown" for 0, fixed strings for 24 and 16, and 2^depth via `std::ldexp` otherwise. `ThumbnailPage::infoOf` uses `fileSizeText` for the file size and for the "position of count" text. That is the only reason it includes "DirectoryDialog.h", and the zoom-panel, statistics and file-properties code includes that header for the same reason. I'm moving both helpers, bodies unchanged, into free functions in a small header of their own and pointing every caller at it.

Making them free functions is better than keeping them static on a lighter class, because neither helper touches form state. The dialog source then no longer needs `<QLocale>` or `<cmath>`. Behaviour must match exactly. That includes the empty string for 0, which also hits `infoOf` when the path isn't a regular file or the position is 0. A test should pin the empty result for 0, grouped output for a large value, and the 0, 16 and 24 colour labels plus one other depth.